Copying a very large score grid costs memory for the whole grid, even when almost all of it is empty. A long score uses only a few rows of each line, yet the copy kept to restore the score (for example while opening a file) commits every page of the grid. That doubles the memory footprint for nothing. A copy of a very large grid should cost memory only for the parts actually in use. Small grids should copy as they do today. Every cell must still arrive intact, including a single non-empty byte isolated in an otherwise empty region.

Today `ScoreGrid::operator=` asks `spare.take` for a block of at least `other.count_` cells. If none is kept, it mallocs `count_ * sizeof(ScoreCell) + 1` bytes. Either way it then memcpys all `count_` cells. For a huge grid, that memcpy writes every page of the target, so the operating system commits the full size, zero bytes included. The source is mostly zeros because a long score fills few rows per line. The cost of the copy therefore tracks the grid's capacity, not its content.

My fix is to give grids above `maxSpareCells` their own path. It callocs a fresh block, whose pages are lazily zeroed and not committed until touched. It then walks the source one target page at a time, copying a chunk only if it is not all zero. A skipped chunk is already zero from calloc, so the result is byte-identical to a full memcpy. I bound chunks by the target's address modulo 4096, not the source's offset, because what matters is which target pages get written. An aligned chunk never dirties a neighbouring page. The zero test is `p[0] == 0` plus memcmp of the buffer against itself shifted by one, which is cheap and needs no extra buffer.

I deliberately skip the spare-block route for these sizes. A recycled block has probably already been written, so its pages are committed and skipping zeros would save nothing. Large blocks may also have gone through `adviseLargePages`, which asks for huge pages, and one touched byte could then commit a large page. Small grids keep the existing spare/malloc/memcpy path unchanged. The zero-count case falls there too, since `copiesInUseOnly(0)` is false. On the new path `kept.count` is `other.count_`, so the deleter's recorded count stays right. I still need to confirm that the deleter releases calloc'd memory the same way it releases malloc'd memory. If the real page size is larger than 4096, the copy stays correct and simply saves less. calloc also brings its own overflow check on the size multiply. I should check that the copy constructor reaches this same code, since callers will probably copy-construct.

The test should run the same scenario on a small grid (upper line 40) and a very large one (2017), so both paths are exercised. It should fill cells spread across rows and columns near the top lines, which lands cells on both sides of page edges. It should also set the first and last cells, and a lone `spare40` byte in a mid-grid line that probably sits alone in its page. Then it compares every cell of the copy in the top lines, checks the first cell and the lone byte, and confirms that the lone byte's neighbour is an empty `ScoreCell`.